Both the desktop app and the command-line tool depend on the engine library. When it is missing, users get no clear explanation. Library lookup should be narrowed before anything loads. If the engine cannot be loaded, each front end should stop early with a readable, localized message.

Today WinMain goes straight into theApp.InitInstance() and returns 0, with nothing checked beforehand. Whatever library loading the app does happens later under the default search rules. If the engine is absent, the failure probably surfaces somewhere deep in startup, with nothing that tells the user what went wrong. I want the first thing in WinMain to narrow library lookup through core/library_search.h. The engine load should then happen explicitly, so a missing engine is caught at one known point. The ordering matters: narrowing the search only helps if no library has been loaded yet, which is why it comes before everything else.

The GUI has no console, so on failure I show a MessageBoxA. Its text is GetString(IDS_ENGINE_MISSING) and its caption is GetString(IDS_PRODUCT_NAME). Then I return 1 without reaching InitInstance. The command-line main gets the same treatment, writing the note through KConsoleOutput and returning EXIT_FAILED.

One thing still needs a look: GetString and the string table must not depend on the engine themselves. Tests should pin down three things. With the engine missing, both front ends report the message and exit non-zero. InitInstance is never reached in that case. The search restriction runs before the load attempt.